The download dialog class still exposes a wide public surface: the platform references, a cached status string, and forwarders to the connection and download worker. Tests and other code reach through these into internals. Narrow the dialog to what it really coordinates, so its state stays private and callers use the owning parts.

The constructor binds m_clock, m_system and m_files from DialogServices, but the dialog itself has no further use for them. The clock, system and file services are passed straight into m_settings, m_export and m_connection from services. They are public members along with m_window and m_portMap. OnInitDialog stores the loaded IDS_STATUS_START text in the public m_statusText only to pass it to SetStatus, so that member is redundant. I drop the three unused references and the string, and pass the loaded text directly. m_window and m_portMap move under private.

The header's forwarders go too: ConnectToPort, ReconnectForDownload, SearchAndConnect, Device, DeviceName, WorkerAlive and ShowStopStatus. StartDownloadWorker stays as the IConnectionHost override, but now sits privately. The soak test has to follow. It calls dlg.Download().WorkerAlive() and reads status from its own QtWindow instead of dlg.m_window. The unused standard includes and DeviceLibrary.h can be removed from the header, though each .cpp that relied on them transitively still needs a look. The start-up status text must still appear.